The network player plugin cannot be loaded as a built-in. The built-in handler factory has no entry for it, so the plugin loader never gets handlers for that id. Users who enable the network player get nothing. It should load and run like the other built-in playback plugins, such as hotkeys and file processing.

Right now builtInHandlers switches on the Plugins id and returns a ClassPluginHandlers instance for each known built-in. Playback plugins like PlugFileProcessing and PlugHotkeys are covered this way, but PlugNetworkPlayer is not. For that id the switch probably falls through to whatever default path unknown ids take, so the network player is never created. The fix is to include the playback/PluginNetworkPlayer.h header and add a case that returns ClassPluginHandlers<TPlgNetworkPlayer, PlgNetworkPlayer>(). This follows the pattern of the neighbouring cases, so I am not adding a separate registration path that the rest of the loader would not know about.

I still need to check that PlugNetworkPlayer exists in the Plugins enum, and that the header declares both TPlgNetworkPlayer and the PlgNetworkPlayer global that the template expects. Alongside this, startup now creates a VersionChecker as a TLoginHandler after LoadPlugins, and shutdown deletes it. A test should confirm that builtInHandlers(PlugNetworkPlayer) returns working handlers, and that loading and then unloading the plugin sets the global and clears it.